Today a request on these clients can only run as one exchange held open until the answer arrives, either blocking or async. Long image generations need to run as jobs the service holds. A caller should be able to submit a job, later wait for it and read its answer, possibly from another process, and ask a job's state or cancel it. The answer collected from a job should match what one exchange would give.

At present RequestEntries offers start and start_async, and every path runs a single exchange through the client's StepTable. There is no notion of a job. My plan is to declare the job entries on RequestEntries beside start_async, taking job.h for JobRef, JobSubmission and JobStatus. The first pair is submit and submit_async, which return a JobSubmission. The second is collect, with blocking, future and callback forms, which returns the same ServiceResult and report as a one-shot answer. The last two are job_status and cancel. Submit and collect never throw, like start. They report failures through the result. A lost submit answer is the awkward case: the job may exist anyway. I will document that the delivery reads no_answer and that the caller should look for the job before resubmitting, and I will not retry silently. Status and cancel sit outside any call's report, so for them I throw ServiceRefused carrying the service's status and text, 404 for an unknown job.

Submit always uses the jobs-capable wire form, whatever options.api says. Each client's StepTable therefore needs submit, collect and job_state steps. The Corvane and Tavelin clients need implementations over Responses and Interactions respectively. Tests should pin down several things. A failed or id-less submit leaves the job unset. A JobRef round-tripped through from_text can be collected. Collect honours options.polling and the deadline. Cancel returns the post-cancel state. An unknown job raises ServiceRefused with 404.